The command-line tool for the radio's data files starts slowly even for pure file work like dump or check, because the build carries Qt and the serial port. File commands should start without loading any of that. Radio commands should still work from the same command name, with the same arguments, output streams and exit status.

Today main just calls RunCli with the directory of argv[0] and returns what it gives back. When the radio commands are built in, every run of the binary pays for the serial side. The plan is a build of kr4100-cli without the serial code, defined by KR4100_RADIO_HANDOFF. In that build RunCli still parses read, write, info and test, but returns kExitHandOff (-1, not a real exit status) instead of running them. main then replaces this process with kr4100-cli-radio from the same program directory. I use execv rather than spawning and waiting, so the arguments, streams and exit code carry over without any extra work.

I set argv[0] to the radio program's path before the exec, so ProgramDir in that program still resolves the install layout. stdout is flushed first, because exec throws away anything still buffered. If execv returns, it failed, so I print the path and strerror(errno) and return kExitFailed. A test should check that a radio command in the hand-off build reaches the sibling program and passes its status through. It should also check that a missing sibling gives exit 1 with that message.